When a request is refused for lack of memory and the count is one, the MemoryError message is ungrammatical. It says things like "1 worlds need 2.0 GB". A count of one should read in the singular, "1 world needs …", including the "more than any machine has" case. Messages for every other count should stay as they are.

Right now refuse_memory builds the message from the function name, the count and the `asked` noun, then appends " need " plus either "more than any machine has" or the readable byte sizes. Callers pass plural nouns such as "worlds", "bolts" and "steps", so a count of 1 gives "1 worlds need". I could change every call site to pass singular and plural forms. But the nouns probably all form their plural with a trailing s, so it is simpler to handle it in one place. When count == 1 and the noun ends with 's', I drop that s with a string_view and switch the verb to "needs". That needs <string_view>, and ends_with needs C++20, which I should check the build uses.

The guard on the trailing 's' means a noun without one stays as given rather than losing a letter. The verb only switches together with the noun, so subject and verb still agree. The leading space moves out of the two branches and onto the verb, so the spacing has to stay exactly as before. A test should check count 1 in both the unlimited branch and the sized branch, and check that count 0 and count 2 keep the plural form.